When an exception from native code is printed the way traceback.print_exc() would, the printed traceback has no entry for the module function or method it was caught in, such as custom_event.delete or event_config. Users cannot see where the error surfaced. The printed traceback should name that function.

In this file, event_delete and config_mirror catch a pending error or a pyco::Exception and hand it to pyco::print_exception, which takes only the exception. The printed traceback therefore starts wherever the Python frames started, and nothing names the native function that was running. The header now declares print_exception(e, where), where `where` is a function name known to the traceback machinery, and the printed traceback gets that entry first. So each caller here passes its name: "custom_event.delete" for event_delete, which matches the class-qualified name that add_methods now registers, and "event_config" for config_mirror.

I pass a string literal at each call site. I could look up the function pointer through the registry instead, but config_mirror is probably not itself a registered row, so a name is simpler. I still need to check that "event_config" is a name traceback.hpp actually knows. Every other print_exception caller must also gain an argument, for example the async task reporter. A test should print from each path and check that the first traceback entry is the given name.